The benchmark helper quits as soon as the page reports "end", and its web process goes down with it. The caller needs to read both processes' CPU time after the run, so the helper has to stay alive until the caller ends it.

Today on_message prints each message the page sends, such as "start" and "end", to standard output and flushes it. When the text is "end", it queues on_end with g_idle_add, which probably quits the main loop. That makes the helper and its web process exit almost as soon as the caller sees "end". Any CPU-time reading the caller takes after that finds the processes gone, or their counters torn down, so the cost of the COUNT round trips cannot be measured.

The fix is to stop scheduling on_end when "end" arrives. The helper keeps printing and flushing "end" as before, which gives the caller its cue, and the caller then kills the helper once it has read the counters. I also update the header comment to describe this lifetime.

Open points remain. I still need to check whether on_end becomes unused, which could trigger a warning. The --ticks path may also rely on it, or may end on its own. The calling script must now terminate the helper itself, or runs will hang. A test should check that after "end" both processes are still alive and measurable until they are killed.